The virtual device used in our tests is too tidy to reproduce some real-device behaviour. Four things are missing. A late answer cannot arrive just before the next one. A log packet cannot come in a write of its own instead of riding in the same write as the answer. A delay cannot be armed to start only after some answers have gone out. There is no way to make one chosen EFS2 sub-command, such as mkdir or readdir, fail with a given error number. Tests need these cases so they can show that the host tools still write and read NV items and files exactly when faced with them.

Today the device's misbehaviour knobs are mostly simple counters. DelayResponses takes only a count and a delay in milliseconds, so the delay hits the very next answers. It cannot wait for, say, the open to go through and then slow down a later write. UnsolicitedBeforeResponses always frames the log packet in front of the answer's bytes, so both reach the host in one write. A host that reads a whole chunk and keeps only the first packet would never be caught out. There is also no way to hold an answer back and let it go out just before the following one. The EFS2 handler either does the operation or rejects a malformed request. A test cannot ask for a well-formed mkdir to be refused with EIO and leave the filesystem untouched.

I give DelayResponses an `after` argument and route it through the existing Armed helper, the way the other after/n knobs already work. I add AnswerStrayBeforeNext. It stashes the frame in Emit and queues the stashed frames ahead of the next answer. With on_time false the original is held back, so the request looks unanswered. With on_time true it is a copy. UnsolicitedBeforeResponses gains separate_write and gap_ms. When separate_write is set, the log packet is queued on its own and the answer's due time moves later by the gap. This is cleaner than writing raw bytes from the test, because ordering stays inside the one Queue.

For EFS2 refusals, the test and other tools should name sub-commands by text rather than repeating opcodes. So a static Efs2Command lookup maps names such as "open" and "statfs" to codes. Efs2Prefix exposes the four-byte request prefix built from that lookup. RefuseEfs2 returns false for an unknown name such as "chmod". The refusal has to place the error number where each reply layout expects it. For open it goes after a 0xFFFFFFFF descriptor. For write it follows the handle, offset and a -1 count. For opendir it follows a zero handle. For readdir it goes in its own field of a padded empty entry. Most others put it first, and statfs is padded. While I am in the constructor, I also pass opt.growing_descriptors on to the EFS model, which probably serves another test.

Tests should check several things. Each named refusal should carry the errno at its own offset, and the directory and file state should stay unchanged afterwards. A stray, in both the copy and the held form, should come out before the next answer. A separately written log packet should add at least two chunks. An itemsmith run should write every item exactly with a log packet before each answer, in both the same-write and separate-write modes.